The benchmarks can only compare our decoding against Pillow, not our resizing. I want a Pillow yardstick for resize as well, with Lanczos, bilinear, bicubic and box filters. Resize is now multi-threaded, so we need to see how it really compares.

Today the header declares only a Pillow file wrapper and a decode benchmark body. The embedded Python source defines a single decode function, so resize timings have nothing from Pillow to stand beside. I will add a small class that owns a Pillow image. Its constructor copies the RGB bytes once through Image.frombytes, which keeps that copy out of the timed loop. Its Resize method takes a width, a height and Pillow's own filter number. I am not reusing the decode path, because decoding on every iteration would swamp the resize cost.

The class keeps its image as an opaque pointer, so the header does not pull in Python. It also stores an error string, like TPillowFile does. I will delete copying to avoid a double decref. The build without python3-embed needs stubs that report the missing library. Resize has to fail cleanly when the image could not be made. I should still check that the benchmark rows call this class and skip with its error message.